Files written by R's write.table, where each label is quoted and fields are separated by single spaces (for example "Open water" "Forest"), are refused today. The tool reports text after the closing quote. Such lines should split at the closing quote, so a quoted label may hold blanks, and plain and quoted labels may be mixed. Text that runs straight on from a closing quote must still be refused.

In LabelSplitter, a quoted field is read up to its closing quote, and the blanks after it are skipped. Then anything other than the line's separator is refused with "has text after its closing quote". When the line has no tab, semicolon or comma, the fields are split at runs of blanks. But once the quote's blanks are used up, the next character is the start of the next label, not a separator, so R's output is refused. In the undelimited case I let the skipped blanks themselves count as the separator. I record where the quote ended. If the line is not delimited, at least one blank followed the quote, and the line goes on after them, then the next field starts right there. The loop's closing step, which skips one separator character, must not run in that case, or it would eat the first character of the next label.

Some cases must still be refused. The first is text with no blank between it and the quote ("open"water). The second is a delimited line where text follows the quote and blanks before the real delimiter ("open" water,b), because a comma makes the line delimited. The doc comment above MaxLineText should describe the new rule. The tests should cover two quoted labels, mixed quoted and plain labels with extra blanks, a write.table file with a header and quoted row names under --header, --ratings with a label holding a space, and both refusals with their exact message.